Drawing a key from a number counter outside a unit — for example when an adviser at home clicks "Neu" — costs more round trips to a distant MariaDB server than it needs. Each draw from an existing counter should reach the server in one round trip, with no begin and COMMIT wrapped around it, and should leave no transaction open. A counter that does not exist yet still has to be created correctly before it is drawn from. This matters because every extra round trip over a slow link is time the adviser waits.

Today a draw outside a unit probably runs inside a transaction of its own: a begin, the statement that raises the counter in `BsNumberInc`, and a COMMIT. The test data for slow conflict answers confirms this shape. It has a row for "certification conflicts at the COMMIT" on a plain draw of an existing counter, so a COMMIT of the draw is sent today. A draw inside a unit is already one round trip, and `drawInAUnitIsOneRoundTrip` pins that. The stand-alone path is what still pays for the begin and COMMIT.

On MariaDB, a single statement that raises the counter and returns its value is atomic by itself. It can serve as the whole transaction of the draw, so I want GetNextNumber and GetNextNumbers on an existing counter to send just that one query. Creating a missing counter is different. It needs an insert and then a draw, and it must not race another client creating the same name. So that case keeps a transaction of its own with a COMMIT, and the draw after it goes the same one-statement way. Putting creation and draw into one statement would be harder to keep correct across the supported databases, so I leave creation alone.

This changes where conflicts appear. A plain draw no longer has a COMMIT at which a cluster could report a certification conflict. The conflict would come at the statement itself, like the deadlock case already covered at `UPDATE \`BsNumberInc\``. So the COMMIT row in `conflictsAnsweredSlowly_data` has to become a creation case (first column true), still expecting the number drawn. The existing rows for deadlocks and lock waits at the increment stay valid.

The new test, `drawOnItsOwnIsOneRoundTrip`, is skipped without MariaDB and goes through the relayed cutter. It draws one key, then ten, from "Akte" and expects 6 and then 7. That must be exactly two round trips, both counted as queries, and no transaction may be left open. The stored value must end at 16, so the batch of ten was reserved. It then draws from a fresh "Neu" counter, expecting 1 and a stored value of 1, which exercises creation. A second draw from "Neu" must give 2 in one round trip, proving that a newly created counter is afterwards drawn the cheap way.